Several latch-style boards (mappers 66, 78, 87 and 184 here, and also 225, 80 and 91 elsewhere) change the pattern tables on every CHR bank write, even when the cartridge has no CHR ROM. On such carts the pattern tables are RAM that holds tiles the game has drawn itself. A latch write copies garbage over them, or wipes them, so the graphics are corrupted. When there is no CHR ROM, CHR bank writes should leave the pattern tables alone. PRG banking and the other effects of the write should keep working as they do now.

Right now Mapper66High and Mapper78High call CopyChrWindow whenever the recorded ChrWindowBank[0] changes. Mapper87Low does two CopyChrNoDecode calls and then DecodePatterns over $0000–$2000. Mapper184Low copies the two 4 KB halves for the matching layout. None of these checks ChrBankCount. So a board with zero CHR banks still overwrites the 8 KB that the game uses as CHR RAM, and it does so on every latch write that touches the CHR bits. That is the cause of the corruption. Mapper 66 writes both PRG and CHR bits in one value, so an ordinary PRG switch is enough to trash the tiles.

The shared helpers already guard CopyChr1 with ChrBankCount != 0. I'd rather route the plain copies through one general helper with the same guard, CopyChrRom, which takes a size in KB, and make CopyChr1 a thin wrapper over it. Mapper87 then uses CopyChrRom twice. I assume CopyChrWindow decodes its window, so the explicit DecodePatterns call goes away. That needs a check against Machine. Mapper 225 and mapper 91 move to CopyChrRom too, and mapper 80's 2 KB and 1 KB writes go through CopyChr1.

Mappers 66 and 78 keep their ChrWindowBank record. An inline guard placed before Changed(...) is simplest there, and it also keeps the record untouched when no CHR ROM exists. Mapper184 decodes nothing after its copies in the lines here, so I break out of the layout loop early when ChrBankCount is 0. Mapper 78's PRG path already reduces by PrgBankCount and stays as it is. Only the CHR side gets gated.

The test should run each affected mapper (66, 78, 87, 184, 225, 240, 80, 91) on an image with no CHR ROM. It fills $0000 and $1000 with known drawn data, writes a CHR-selecting value to the board's register address, and expects the pattern tables unchanged. Mapper 240 is in that list, so its handler probably also needs the guard, and I still need to look at it. The existing RepeatedLatchValuesCopyNothing test should keep passing unchanged.